Tests have no way to put a named pipe where the program expects an output file. We need to check that the program writes to a FIFO without hanging and that it never opens one for reading. The test helpers should be able to create a FIFO at a given path, collect whatever gets written to it, and confirm it is still a FIFO. A program that wrongly reads from it must not stall the test suite.

Today the test fakes can pause a clock and cap file size through limitFileSize, which sets RLIMIT_FSIZE and ignores SIGXFSZ. There is nothing that stands in for a FIFO. A FIFO is awkward in tests. A writer blocks in open() until some reader exists. A reader blocks in open() or read() until a writer comes along. So I make the fifo with mkfifo and open a non-blocking reading end in the constructor. A writer then succeeds at once, and take() does a single read of up to 64 KiB, which is the capacity the header promises. A failed read returns -1, so I clamp it to zero before resizing.

The harder case is a program that wrongly opens the path for reading, because it would otherwise wait forever. I start a rescue thread that, once a second, opens and closes a non-blocking writer until a QSemaphore is released in the destructor. That ends the stuck open() and hands the reader an end of file. This is simpler than timeouts or signals in the code under test. The destructor releases the semaphore, joins the thread and closes the reader. isFifo() uses stat, so a test can confirm the program did not replace the path with a regular file. The header needs QSemaphore and thread. Tests should check that written bytes come back from take() and that a read attempt finishes instead of hanging.